The registration code keeps its shared vocabulary in a namespace with the very generic name `words`. This covers the queue states, driver states, settlement words, half-day words and user messages. That name is likely to clash with other parts of the project that want their own word lists, and it gives no hint which module the words belong to. I want these constants under a namespace name tied to registration, so other modules can be built alongside it. Every stored and displayed text must stay exactly as it is.

Today the registration logic, quick registration, the dispatch and release helpers, and the tests all qualify their constants as `words::`. That covers `kQueueIn`, `kQueueOut`, `kDriverReady`, `kDriverOnService`, `kSettled`, `kSettledNot`, `kMorning`, `kAfternoon`, `kUnknownDestination`, `kAgencyOrigin` and the messages `kMsgIncomplete`, `kMsgDriverNotWaiting`, `kMsgNoDriver` and `kMsgDriverInDebt`. These values are not only labels. They are written into and compared against database columns: `Vazeat` in `InputC`, `OutPutC` and `R_AS`, and `Pardakht` in the service rows.

The problem is the name itself. A namespace called `words` reads as project-wide, and any other module that declares its own `words` namespace will probably merge with it. That brings a real chance of duplicate names or one module's constant silently standing in for another's. Renaming to `reg_words` scopes the vocabulary to registration and makes each call site say where the text comes from.

I considered leaving `words` in place and adding a namespace alias, or a using-directive in the affected files. Both keep the generic name alive, so any clash would still exist. Wrapping the old namespace inside a registration namespace would make call sites longer without adding clarity. A plain rename of the namespace, with every qualifier updated, is the simplest option and leaves nothing ambiguous behind. I am deliberately not touching the constant names or their values.

The values matter most. Existing databases hold these exact strings, and `DriverCanBeDispatched`, `ReleaseDriverOfService` and `ServiceInputComplete` compare against them. So the rename must change only the qualifier, never the text. The test file's anonymous-namespace aliases `kOut` and `kIn` feed `Pair(...)` for queue-state checks, so they just point at the new qualifier. Places that build SQL text by substituting a constant with `arg` also keep producing the same statement.

Several places have to move together. These include the header that defines the namespace, the completeness and slip code, `RegisterService` and the correction path, `DispatchDriver` and `ReleaseDriverOfService`, `QuickCheckMessage`, `QuickRegisterService`, the `RegistrationDb` test fixture that seeds drivers and queue rows, and this test file. The fixture matters because it seeds `Vazeat` with `kDriverReady` and `kQueueIn` and builds inputs with `kAfternoon`, `kAgencyOrigin` and `kSettledNot`. If it kept the old qualifier while the code moved, the build would break. I still need to search the whole project for any leftover `words::` qualifier, including UI code that shows the messages, before removing the old namespace.

The tests should keep asserting the same concrete outcomes, only through the new qualifier. A registration should store the time as "02:05 " followed by the afternoon word, leave the settlement as not settled, and move driver 7's queue to the out state while driver 8 stays ready. A repeat registration should report `kMsgDriverNotWaiting`. An incomplete input should report `kMsgIncomplete`, and a correction should leave the driver ready. The slip should blank an unknown destination. The compile step checks that no old qualifier survives, and these assertions check that the stored strings did not drift.